The portfolio document still uses MFC-style member names: onOpenDocument, onSaveDocument, pathName, setPathName, setModifiedFlag and updateAllViews. A resource header is also included with mixed-case spelling. That spelling can break builds on case-sensitive file systems if the file on disk is lower case. The public API should read naturally, and the header names should match the files on disk. The send-mail tests should follow that cleanup so they keep compiling.

The document's public header is being renamed. onOpenDocument/onSaveDocument become openFile/saveFile. pathName/setPathName become filePath/setFilePath. setModifiedFlag becomes setModified, and updateAllViews becomes notifyViews. The old names are removed rather than kept as aliases, so every caller has to move along. This send-mail test fixture sets the path and saves the portfolio before the mail is sent. Afterwards it reloads the file from the document's path to check that the file on disk still holds only the first item. Both spots need the new names. Behaviour stays the same: saveFile still returns a result with ok, and filePath still returns the stored path.

The include of "resources/CommandIds.h" changes to lower case here and in the main window tests. This probably matches a renamed header. It still needs checking that no other file keeps the old spelling, because a case-insensitive build would hide the mismatch. The tests keep their assertions unchanged. The save must succeed, the document stays modified after sending, and the file on disk keeps one item. Those assertions are what shows the renames changed nothing.